The startup trace helper still depends on Qt: it reads the trace path through Qt, writes with QFile, and hooks a window's first paint with a QWidget event filter. The windows are moving to the platform Form layer and are no longer QWidgets, so the helper no longer fits them. Startup milestones should still be appended to the file named by QUORVEX_STARTUP_TRACE, with no Qt dependency left in the helper.

Today mark() reads QUORVEX_STARTUP_TRACE with qEnvironmentVariable and does nothing if it is empty. Otherwise it opens the file with QFile in append mode and writes the milestone, a space, the nanoseconds since the epoch from system_clock, and a newline. markFirstPaint() installs a FirstPaint filter on a QWidget. On the first QEvent::Paint the filter marks, removes itself and deletes itself with deleteLater. Now that frmOptions and WindowInstance hold platform::Form objects instead of QWidgets, that filter has nothing left to attach to.

I will drop markFirstPaint and the filter class, and rewrite mark with getenv, fopen in "a" mode, fprintf and fclose. The line format stays the same: milestone, space, a long long nanosecond count, newline. An unset or empty variable must still mean "off", so traceFile() returns nullptr unless the value is non-empty. Rather than moving first-paint detection into this helper, I will expose a plain enabled() query. The platform layer probably knows when a Form first paints, so it can check enabled() and call mark itself without the helper knowing about windows. Whoever called markFirstPaint still needs a look, so the first-paint milestone gets marked again from the Form side. If the file cannot be opened, the mark is silently skipped, as before.

A test should set the variable to a temporary path, call mark twice, and check for two appended lines in the "name number" form. It should also check that enabled() is false and no file appears when the variable is unset or empty.